When a recorded shell session is replayed with `velc -s`, the value printed for a key comes out wrapped in double quotes, e.g. `value = "first.example.net"`. Other output shows raw values. The quotes should go so the output is consistent and can be consumed directly.

The end-to-end test SessionsWithCdAndLuaRunBack replays a recorded shell file through `e2e::velc(sim, {"-s", shell_file})`. It expects the first line to read `key = Device.Time.NTPServer1, value = "first.example.net"`, which means the shell path's key/value printer currently quotes string values. The Lua replay prints `second.example.net!` without quotes, and the `-r cat` output also looks unquoted. So the quoting is probably done only in the formatting routine behind the shell `key = ..., value = ...` line. I need to find that routine and make it emit the raw value, not change what gets recorded or the simulator's stored data.

I am changing the formatter itself rather than stripping quotes in the test. That leaves an edge case: values that are empty or contain spaces or commas become ambiguous without quotes. I should check whether other tests or callers depend on the quoted form. The test should pin down the exact line `key = Device.Time.NTPServer1, value = first.example.net` followed by `Status: OK`, with the rest of the expected output, `printed`, unchanged.